When a JSON-RPC reply carries an error that is not a plain string, we turn the error value into text for the returned error. Today this walks the whole value twice: once to measure the text, then again to write it. For large error arrays or objects, the first walk is wasted work on a path that should stay cheap. I want the error text written in a single pass. It should still go into room sized up front and advised for huge pages, and that advice must never outlive the buffer it was given for.

Right now `ErrorFromReply` calls `PlainTextBytes(*error)` to get the exact text size. That runs `WritePlainText` over a `ByteCount`. It then reserves that much, puts a `HugePageAdvice` over the buffer, and runs `WritePlainText` again with `AppendPlainText`. The exact size is what makes the advice sound, because the string never reallocates while advised. The price is a second full traversal of the value.

I can drop the measurement and use the reply body's size as the estimate, since the error's text is usually about that large. `ReadReply` has to record `body.size()` before the body is moved into `Parse`, and it passes that to `ErrorFromReply`. I only reserve for arrays and objects, because scalars are small. The estimate is not a bound: `1E2` is written `100.0`. So the writer has to notice when an append would outgrow the capacity and drop the advice first, while the buffer still belongs to the text.

For that I wrap the string in a small writer that checks `capacity() - size() < n` before each push or append, and resets an `std::optional<HugePageAdvice>` when it would not fit. Resetting an already-empty optional is harmless, so later growth costs nothing extra. The reset stays out of line so each append remains about as short as the string's own. I route the plain `AppendPlainText(v, out)` through the same path with an empty optional. That way `WritePlainText` is instantiated once, for this writer only, instead of once for a bare string and once for the wrapper.

`PlainTextBytes` goes away. The header and any other callers still need a look.

Tests should pin three things:
- Error texts are unchanged for strings, scalars, arrays and objects.
- An array whose text is longer than the reply, such as one full of `1E2`, is still written correctly.
- After the text grows past its reserved room, the advice optional is empty.